Interactive previews in the viewer are slow to come back. Every preview picture is PNG-encoded at full compression, the same way a written .png file is. That is wasted work for pictures that are only looked at, so scrubbing and proxy views lag. Previews should arrive noticeably faster. Full-scale integer output must still match the command's bytes exactly.

Today EncodePng takes only the image. It builds the same spec and rows as WriteImage, so its bytes equal a written .png file. That exactness matters in one case: the full-scale preview of integer footage has to be the command's bytes. Float pictures go through the view transform first and are only displayed, as are proxy renders below scale 1.0. Yet all of them pay for default compression and the per-row filter search. I'll add a speed choice to the declaration, defaulting to exact so WriteImage's sibling callers keep their bytes. The fast path asks the writer for compression level 1 and no per-row filter.

Session::Render then picks fast for float pictures and for scale < 1.0, and exact otherwise. A test should pin down that the default output still equals the bytes of a written .png. It should also check that fast output decodes to the same pixels. Separately, I'm timing render and encode so the cost can be seen.